The test runner builds its QApplication without the Korean translations and the desktop key handling that the real program installs at startup. The new keyboard tests for Alt-letter mnemonics, Enter on buttons and Korean message boxes therefore run under different conditions from what operators get. The test environment should match the program's.

Today the test main sets the offscreen platform when there is no display, creates the QApplication, calls ui::installFontSubstitutions, and then hands control to gtest. The program's own main is gaining two more startup calls: installKoreanTranslations(app) and installDesktopKeys(app), which come from platform/ui/Translations.h and platform/ui/DesktopKeys.h. The new DesktopKeysTest checks several things: Alt+X closes an open register rather than the program, Alt+S presses the register's save button instead of opening the main menu, and message boxes speak Korean. If the runner leaves out the key setup, those tests exercise a bare Qt application and pass or fail for reasons no operator would ever see.

The simplest fix is to make the same two calls in the same order as the program's main, right after the font substitutions and before InitGoogleTest. Adding the setup to a fixture instead would miss the other suites. It would also allow a second install, since both calls act on the single app. The translations are installed before the desktop keys, in the same order as main, which probably matters if the key handling depends on translated text. The tests themselves pin down the resulting behaviour.